When an audio smart buffer is cloned without copying its data, the clone loses the wave-format header at the front of the block. A buffer that takes a fresh block to overwrite its samples then ends up with no valid format. Every clone should keep the header, whether or not the samples are copied.

THCSmartAudioBuffer keeps its THCWaveFormatExtensible header at the start of its raw data, and Header() is just a cast of GetRawData(). Cloning goes through TYTSmartMediaBuffer::Clone, which makes a sibling with NewSibling() and, when ACopyData is true, probably copies the whole raw block, header included. With ACopyData false nothing is copied, so the clone's header holds whatever the new allocation contains. The format is lost exactly when a caller asks for a blank block to write samples into.

I'll override Clone in THCSmartAudioBuffer. It calls the base, and when data isn't copied it memcpys kHCHeaderSize bytes from this header into the clone. When data is copied I leave the base to do it rather than copy the header twice. The declaration needs override in the header, and the source needs <cstring>. A test should clone with false and check that sample rate, bits, channels and mask match the source, and that clone with true is unchanged.